Importing a picture can hang the program for many seconds when the JPEG is crafted so that its last scan repeats a thousand times. The file is only a few hundred KiB, but the decoder works through every scan. The program should refuse such a file quickly and show a message. It should keep running, with the import window still open, so that an ordinary progressive JPEG of the same size can then be imported normally. A small hostile file should never freeze the desktop application. An end-to-end test should cover this.

The import tests already have a helper, ChooseInImportWindow. It presses ctrl+o, waits for the "Untitled" import window, then presses ctrl+i and types the path into the file dialog. The dialog's title is "Seleting a desktop picture...". The existing refusal test uses ChooseInImportWindow and then ExpectTheMessageAndAnAnsweringProgram. The new case needs more than that. After the refusal it has to stay in the same import window and choose a second file, so it cannot open a new import window. I will split ChooseInImportWindow. The second half becomes ChooseInOpenImportWindow, which handles ctrl+i and the dialog. ChooseInImportWindow keeps its behaviour by calling it after opening the window.

The problem is that the decoder does work for every scan, so a file with many repeated scans costs time far out of proportion to its size. The fix in the import code probably has to count or bound the scans before decoding begins. The exact check still needs a look in the import path. Either way, the test has to show the result: the message appears fast and the program stays responsive.

To build the input I will use ProgressiveJpeg(8000, 8000) and a new support header, RepeatedScans.h, providing WithLastScanRepeated. The same progressive bytes are written twice. One copy has its last scan repeated 1000 times and the other is left unchanged. The unchanged copy is the control: refusing the bad file must not also refuse legitimate progressive JPEGs of that size. Timing is the point of the test, so DismissMessage gets a 2000 ms limit. The default wait would hide a slow decode.

The test should pin down several things. The message arrives within 2 s. The message window titled "Quorvane" goes away and no quick picture is stored. The "Untitled" window is still there within 2 s. Importing the ordinary file then closes it and gives exactly one quick picture. Closing the "Quorvane: Quick shot" window with ctrl+w and quitting with ctrl+q checks that the process is still in a usable state.